The enumerators in this code do not follow one naming style. ChunkKind, Shared::Reading and Shared::Caller all use the k-prefix form (kPositions, kWaitsAfter, kNotYet, kGone and the rest), which makes them look like constants. We want every scoped-enum value across the chunk source, the read-ahead thread and their tests to use plain CamelCase names such as Positions, NotYet and Gone. The names in comments should match the code. Behaviour must not change in any way. This matters for consistent reading and so that new code has one clear style to follow.

The read-ahead code keeps its state in Shared, and Shared has two scoped enums. Reading records where the reading thread is: not in a read, in a read the source says will not wait, or in a read that may wait since waiting_since. Caller records where the caller is: busy, waiting with no time set, or gone. The code also returns ChunkKind values such as kNotYet and kWaitsAfter. All of these use the k prefix. The enums are already scoped, so every use is qualified (Shared::Caller::kGone, ChunkKind::kEnd), and the prefix adds nothing that the qualification does not already say.

The work is a rename with no change in meaning. ChunkKind becomes Positions, Hole, WaitsAfter, NotYet and End. Caller becomes Busy, WaitingUntimed and Gone. Reading is the one enum where simply dropping the k does not work well. kNot would become Not, which means nothing without its prefix. So I rename it NotInRead, and kInRead and kInReadThatWaits become InRead and InReadThatWaits to match. I keep the shape of each enum and its default: reading still starts at NotInRead, caller at Busy, and Chunk::kind still defaults to End.

I do not change any logic. One option would be to add an alias or to keep the old names as deprecated enumerators while callers move over. But the enums are internal to this code, and Reading and Caller are members of Shared, so a clean rename in one step is simpler and leaves no second spelling behind. Every use has to change at once: the OpenNext and GiveBackBuffers wait predicates, the BeforeRead and AfterRead steps, the loop in ReadOn, the destructor that marks the caller gone and checks whether a read is under way, Next's not-yet and WaitsAfter hand-over paths, and the failure path in ReadAhead where allocating the chunks object fails.

Comments need care as well, because they name these values in prose. The opening comment in this file speaks of kWaitsAfter. In the header, the notes on Chunk::slot and Chunk::error refer to kPositions, kWaitsAfter and kEnd. The note on ChunkSource::Next says "after kEnd, kEnd again". I update each of these so that no comment names a value that no longer exists. I also need to search the rest of the project for the old names, including any other chunk sources and the code that switches on ChunkKind, for example whatever walks chunks and writes records. The compiler will catch any use I miss, since the old enumerators will no longer exist. It will not catch stale names in comments, so a text search for the k-prefixed names is still worth doing.

There is one possible clash to check. ChunkKind::End and the method ChunkRing::End() share a name. Because the enum is scoped they live in different scopes, so there is no ambiguity, but it is a point to note. Likewise ChunkKind::Hole and ChunkKind::Positions do not collide with any function, because they are always written with the enum qualifier.

The tests need the same mechanical update: the ChunkRing test that checks End().kind, and the ReadAhead test that takes WaitsAfter, NotYet, Positions and End chunks in order from a test pipe. Their expectations stay the same. If they pass unchanged apart from the names, that confirms the behaviour did not move. I add no new test, because a rename has nothing new to pin down. The compiler and the existing suite together are enough.